When training starts, the stored TestDataName from the settings file is used as it was written, even when its case differs from the id in the module list. A value like "phonenums" is matched to a module but is then not recognised as the phone numbers module, which is identified by its exact id. Training should use the id as the module list spells it.

Right now TrainParams reads Settings::TestDataName and checks with std::any_of, case-insensitively, whether the name is among moduleIds. If it is, dataName is set to the stored name unchanged. If not, it falls back to StandardModule2Digits. The match ignores case but the result keeps the file's spelling. Code further on that tells phone numbers apart by an exact comparison against their id therefore treats "phonenums" as some other module. Hand-edited settings can easily produce that spelling. The module store already treats ids that differ only in case as one section.

I am switching to std::find_if so I get the matching id itself, and I return *known, which is the list's spelling. I prefer this over making every consumer compare without case, because one canonical form leaves nothing to re-check downstream. The fallback to the standard module stays the same. In the tests, the existing "{my}" expectation becomes "{MY}", the spelling in the list. A new case writes "phonenums" into settings and expects dataName to be exactly PhoneNums.